Russian qualified certificates carry GOST R 34.10-2012 keys, but the tests for signing through the CryptoPro path only ever use RSA and EC keys. We have no evidence that a GOST key in the certificate store signs correctly, in either attached or detached mode, or that the result verifies. We need coverage proving that GOST keys work wherever OpenSSL's gost engine is available, since scripts/setup installs it. The test should skip cleanly on machines without the engine, because a missing engine says nothing about the signing code.

Today the fixture's `verify` helper runs `openssl cms -verify` on the decoded Base64 signature. It checks only against the test root, writes the signer certificate and recovered content to files, and appends the detached content when it is given. Every existing test builds its leaves with the test PKI in RSA or EC, so nothing exercises the algorithm our actual users have. A GOST signature cannot be verified by plain `openssl cms` without the engine loaded, so the helper needs an optional way to ask for it. I add a defaulted `gost` parameter. When it is set, the helper inserts `-engine gost` right after the first argument, which is the `cms` subcommand. With the default left false, existing callers keep their behaviour.

For the key material I don't extend the test PKI to produce GOST leaves. That would make the whole PKI depend on the engine, so every test would break on hosts without it. Instead the new test drives `/usr/bin/openssl` directly through `platform::run_child`. A small lambda reports success only when the child exits with code 0. The first call is `genpkey -engine gost -algorithm gost2012_256` with paramset A. If that fails, I treat it as the engine being absent and call `GTEST_SKIP`. Any failure after that point is a real failure.

Next a self-signed certificate is made with `req -x509 -utf8`, using a Cyrillic CN and an INN attribute so the subject looks like a real qualified certificate. The certificate and key are concatenated into the store as one PEM. The same certificate is written as `root.pem`, so the verify helper trusts it as the root. Since the certificate is self-signed, there is no intermediate to take from the signature.

The thumbprint must match what the signing code looks up, which is upper-case hex SHA-1 of the DER. I get it from `x509 -fingerprint -sha1`. I take the text after the first `=` and keep only the hex digits, which drops the colons and the trailing newline. OpenSSL prints the fingerprint in upper case, so no case change should be needed. If it ever isn't, the lookup will probably fail visibly rather than silently.

The test then signs `kContent` both attached and detached through `sign_with_cryptopro`. It asserts that each signature comes back, verifies it with the engine flag (passing the content only in the detached case), and checks that the recovered content equals the input. This pins down that GOST keys load, sign and produce a verifiable CMS structure in both modes. In the same change the encrypted-key case in the helper tests covers another way a key can be unavailable. A password-protected key in the store should count as "no available private key" rather than prompting anyone. That needs an `encrypted_key_pem` on the test leaf, encrypted with the password "secret".